The tests that run the server as a real program cover too much and cost too much. Every refusal case and every operator command starts its own server process. The SIGKILL test registers in small rounds until 300 are answered, then sends a separate large round, kills the server early in it, and starts the server a second time. This suite should keep only what needs a real process: a start without configuration, a clean stop on SIGTERM, clear refusals of bad arguments, and no answered registration lost to SIGKILL in the middle of a load.

Today the program test file does a lot. A `ServerProcess` class with private `m_process`, `m_out` and `m_err` starts the binary under its own HOME and waits for "ready". A `Ran`/`run` helper runs the program to its end. On top of these sit four tests. The first starts without configuration, registers Ann, checks that a terminal escape is stripped from the log, and stops on SIGTERM. The second holds a table of eight refusals: busy chat and web ports, an unreachable PostgreSQL store, `move` without `--address`, a bad config file line, a bad prefix length, a non-IPv4 public address, and a missing password file. The third queues a notice and a move from other processes and polls until the running server tells them. The fourth kills the server during a load and then starts it again to serve a poll.

Most of this is not about the program as a program. Busy ports, bad config lines, store failures and operator notices and moves can probably be reached in-process, where they are cheaper and easier to diagnose. Before I drop them here I still need to check that they are covered there. The surrounding test files are being narrowed in the same spirit. I keep only the two refusals whose message comes from argument checking, "prefix length" and "dotted IPv4". The second one matters because clients refuse a public address that fails their own check. I drop the whole operator-command test and the restart at the end of the SIGKILL test. Reopening the store with `openStorage` and finding every answered user already shows that nothing was lost.

The SIGKILL test needs a better shape, not just trimming. Now it runs rounds of 16 until `answered` reaches 300, then one round of 200 and kills after the 20th reply of any code. So the kill lands near the start of a separate round, not in the middle of the load that produced the 300. I want one loop of rounds of 40 from 40 source addresses, stopping at 100 rounds or once 300 registrations are told. The `exchangeMany` callback counts replies with code "3" and sends SIGKILL when the count reaches exactly 300. Because the test compares for equality, a later "3" that pushes the count to 301 cannot send a second signal. Replies already read are still gathered into `answered` from the returned list, keyed by e-mail, so `ASSERT_GE(answered.size(), 300)` still holds. `finish()` must still return -1.

With `run` gone, the refusal loop builds a `ServerProcess` for each case and calls `start` and `finish` itself. The two checks, "not 0" and "not -1", become a single `code > 0` with the message "crashed or served". Stdout is only needed to find "ready" and the ports, so the accumulated `m_out` and `out()` go away, replaced by a local buffer inside `start`. Stderr still accumulates through `errors()`. That matters because the SIGTERM test calls it twice, once for the escaped text and once for the ESC check, and the second call must still see everything. I turn the class into a plain struct with public members and switch to `using namespace servertest`, which shortens the helper calls throughout.

In the SIGTERM test the "shutting down" check and the `ASSERT_EQ` on the reply code go. Reading the address 127.0.0.21 from field 1 already proves a registration was answered. The existence assert on the store file goes too, because finding Ann in the reopened storage fails anyway if the file is missing.

What the remaining tests pin down: the server starts with no configuration, stops with exit code 0 on SIGTERM, and writes its store readable by its own user only. It leaves no raw control character in its log. It refuses the two bad arguments with a positive exit code and a message naming the problem. After a SIGKILL in mid-load, on both stores, every answered registration is in the store with the ID the caller was told.